When the disk fills up while the production sheet PDF is being printed, the printer leaves a file that starts like a PDF but is cut short. The writer only checks that the file starts with "%PDF-", so it accepts the truncated file and renames it over the existing sheet. The good old sheet is lost and a broken one takes its place. A sheet that was not fully written should be reported as a failure, the previous sheet should stay in place, and a new sheet should be on disk before it replaces the old one.

Right now `write` prints the document to a temporary path and then calls `looksLikePdf`. That function only checks that the file opens, is non-empty, and starts with "%PDF-". Then rename(2) puts the temporary file over the sheet. A printer that runs out of space has usually already written the header, so a truncated file passes the check. Nothing makes the printed bytes durable before the rename, so even a complete file may not survive a crash.

I check the file in three places. First, right after `document.print`, I read `printer.printerState()` and treat `QPrinter::Error` as a failure. I don't rely on that alone, though. Second, I inspect the file: it has to be at least 16 bytes, start with "%PDF-", and end with "%%EOF" after trimming. I read at most the last 64 bytes for that, and trimming means trailing newlines don't matter. Third, the printer opens and closes the file itself, so I have no descriptor of my own. I open the path with `::open` (read-only, `O_CLOEXEC`) and `fsync` it before the rename. I also count a failed `close` as a failure. Any of the three failing returns the same "生成失败" message, and the old sheet is never touched.

A test should simulate a full disk and pin down three things: writing the sheet reports failure, the existing sheet's bytes are unchanged, and no `.part-*` file is left behind. Whether the temporary file is removed on these failure paths still needs a look.